Signing a file loads the whole input into memory first, and the embedded PDF signature goes further. It keeps the whole document in memory, copies the signed ranges into a temporary file, signs that with a nested detached signature into a second temporary file, and reads it back. Large inputs cost far more memory and disk than they should. Detached, attached and embedded signing should instead read the input in pieces. An embedded signature should also never replace the output with a document that does not check out. Failed results should still report the document's SHA-256 as before.

Today signFileRemembering opens the input and refuses it if its size exceeds kLargestSignedInput. readWhole then pulls everything into a QByteArray, using readAll for a regular file and pieces up to the limit for a sequential one. The SHA-256 is taken over those bytes. signCms then builds the CMS through a memory BIO and serialises it into another memory BIO, and writeFileAtomically writes it out. signEmbeddedPdf holds the full PDF in shell.pdf and the covered bytes in shell.signedBytes. It writes the covered bytes to a temporary file, re-enters signFileRemembering as a detached signature with rememberKeys false, reads the DER back from a second temporary file, splices it in and writes the whole PDF. That rememberKeys flag exists only for this recursion.

For modes 0 to 3 I want OpenSSL to read the file itself through a BIO over the QFile, capped at kLargestSignedInput, so one pass both signs and digests. If the key already signs with SHA-256, the message digest inside the CMS is the file's SHA-256 and signedSha256 can take it from there. Otherwise I push a BIO_f_md with EVP_sha256 in front of the source and read the digest back with BIO_gets afterwards. The attached mode still ends up holding the content, because OpenSSL keeps it in the structure, and the header comment should say so. The DER goes straight into a QSaveFile through the same kind of device BIO, opened Unbuffered so a short write shows up. It must refuse an empty serialisation and cancel on failure. After CMS building I check whether the source BIO failed. If it did, I drain the OpenSSL error queue and report why: too large when the bytes read passed the limit, otherwise a read error.

For the embedded signature I change the shell to describe only the incremental update, not the whole document. The signed file is then the source followed by update, viewed as a spliced device. The covered input is two ranges around the Contents reserve, with the "<" and ">" left out of the signed part. embedSignature now patches update at contentsOffset minus sourceSize. It needs a bounds check so a reserve outside the update is refused rather than overwriting memory. Writing copies the source in pieces and then the update, hashing as it goes for documentSha256. Before committing, checkSignedPdf re-reads the result, and a failure cancels the save so a broken document never replaces anything. Once the recursion is gone, rememberKeys, signFileRemembering and writeFileAtomically can go. Other code that calls them still needs a look. KeyMaterial and loadCheckedKeyMaterial probably move into the shared internal header alongside cadesSignature.

Because the digest no longer falls out of an upfront read, refusals that happen after the file is opened compute it separately. That covers bad keys, CAdES-T, an unknown mode and the embedded failures. This keeps failed results reporting the SHA-256 as they did. The digest rereads from the start, stops past the limit, and returns empty for a sequential device that has already moved. A pipe that OpenSSL consumed will therefore give no digest, and I accept that. Read failures in modes 0 to 3 report no digest.

preparePdfSignatureShell now takes the QFile, so its tests have to write a scratch file and compare against pdf plus update. Some refusal texts change: a bad startxref and xref streams get their own messages. The key-material tests shift to the new validity wording, and they cover chains inside P12 and PEM files.

Tests should cover several things. Detached and attached signatures must verify, with documentSha256 equal to the file's hash under both digest paths. A pipe over the limit must be refused as too large. Write failures must leave no output. An embedded PDF must read back as signed with its SHA-256 matching the written file. Refusals after opening must still carry the input's digest.